With many watched entities, as in big battles, trigger boxes get slow. Every membership test and every removal scans a list. Entities can also leave the world while the program's statics are being torn down, and that can touch the already-destroyed observed list. Membership checks should stay cheap at scale, and shutdown should not touch freed storage.

Right now s_observed and s_boxes are static vectors, and each box keeps m_inside as a vector. IsObservedEntity and IsEntityInside both do a linear std::find. CheckObservedEntities calls both for every observed entity, so each box check costs quadratic time in the entity count. RemoveObservedEntity also does a remove/erase pass over every box's m_inside. The statics have a destruction order relative to entities that are still alive, so NotifyEntityDestroyed late in shutdown may touch a destroyed vector.

I'll turn m_inside into an unordered_set of const pointers. The observed list still needs a fixed order for the checks, so I'll keep that vector and add a parallel set beside it for lookups. Both go, with the boxes, into a heap-allocated registry that is never freed and is reached through a function-local static. Because of that, GetObservedEntities can no longer be inline in the header. Removal should clear the entity from every box first and return early if it wasn't observed. A test should cover duplicate adds, removal while a check walks the list, and enter/exit events firing once.